The window caption text "Tallivox (by Orvendel) version " plus the version is written out again in the form header, its resource, the X11 test helpers and many tests. If the wording ever changes, every copy has to be found and fixed. The caption should have one definition in the version header that all of these use. The X client helper include should also follow the project's directory-qualified include style.

This file builds kCaption by joining the literal "Tallivox (by Orvendel) version " with TALLIVOX_VERSION, and then builds kRatePrefix from kCaption plus ". FPS: ". The same literal appears in the main form header, its DFM-like resource string, the main form tests, the Win32 caption test and the application test. I want a single macro for the whole caption, TALLIVOX_CAPTION, defined next to TALLIVOX_VERSION in tallivox_version.h, and every copy should use it. It has to be a macro, not a constexpr string. That is because the resource text and the other prefixes splice it through adjacent string-literal concatenation, for example TALLIVOX_CAPTION ". FPS: ".

In this file, kCaption becomes TALLIVOX_CAPTION, and kRatePrefix keeps being derived from it. Since x_client.h now lives under harness/, I switch to "harness/x_client.h" here. I re-sort the include so it comes before tallivox_version.h, and I do the same in the other X11 tests and tools. The build's include paths probably need a look. The existing tests that compare window titles should go on matching exactly, both the bare caption and the caption followed by ". FPS: N".